Saving a document in another code should not need the whole encoded file in memory at once. Large files, especially UTF-8 ones, should be written out in bounded pieces. The result must still match what was loaded, byte for byte, for UTF-8 with and without a byte-order mark, EUC and JIS, and with LF, CR LF or lone CR line ends. That includes lines longer than a piece and a last line with no line end. When a character cannot be encoded, the save must report its line and offset within the document and leave neither the target file nor any partial file behind.

Saving goes through `SaveCodedFile` with a code and its forms, and an optional `CCodedSaveFailure` that reports an unencodable character. The encoder is moving to a streamed interface. `CTextEncoder::Encode` takes an input range and an output range, and it stops when the output is full, when the input is done, or at a character it cannot encode. The save then works through a fixed-size stage and writes each full stage out. That keeps memory bounded and suits the new 64-byte UTF-8 loops, which write into bounded output. The alternative the code already offers, `EncodeFileText` into one string, is simple but holds the whole encoded file beside the document. For large files that is the cost I want to avoid. I still use it in the test as the reference for what the file should be.

Cutting the work into pieces brings its own risks. A CR LF pair can fall across a piece boundary and come out as two line ends. A JIS file carries shift state, and an escape can be dropped or repeated when a piece ends inside a kanji run. A line longer than the stage, or one whose length exactly fills it, tests the refill logic. The byte-order mark must appear once, as the preamble, and never again. The last line has no line end, so the encoder must not invent one. It must also still close a JIS run properly at the very end.

Error reporting changes as well. Once encoding is in pieces, the failing position is an offset inside some stage. It has to be turned back into a document line and character, and that conversion must hold both past the first stage and deep inside a long line. The save probably writes to a temporary file and renames it at the end. On failure, that temporary file has to be removed and the target left untouched.

For the test, I build Shift-JIS text of 3000 short lines. Each line has kanji at both ends, so JIS switches mode in every piece. After line 1500 I add a 70000-byte line of 'x' ending in a kana, and a line of 64*1024−2 'y's. The file ends with a lone half-width kana and no line end. For each of the four codes and three separators, I encode with `EncodeFileText` and load the result. I require the load to be exact, save it, and compare bytes.

Then I insert "\x85\x40", which has no UTF-8 form, at three places: line 2000 offset 5, line 1501 offset 69999, and line 3001 offset 0. I save to UTF-8 and check that the failure is marked unencodable, with that exact line and character. I also check that the file the failing save was aimed at does not exist. Finally, the directory should hold only the input and output files, which shows that nothing temporary is left behind. The test needs `<cstring>` for `strlen`, which it uses to step past each replaced separator.